When a picture is cut short or damaged (for example a JPEG or GIF truncated halfway), building a thumbnail table should not quietly produce a broken or missing thumbnail. The table should still get a thumbnail from whatever part of the picture can be read. Its list of problems should also name the picture's path with the message "ist beschädigt oder unvollständig", so the user knows which source file to replace.

The thumbnail-table test collection checks how buildThumbTable turns pasted entries with img tags into a table of small pictures. It already covers cases like a thumbnail not being written. It has nothing for a source that the decoder can only partly read. Alongside this, the imaging tests are learning to tell a damaged picture from one that simply fails to load. The file-scan import is learning to report "ist beschädigt oder unvollständig" for such files. The thumbnail table is the other place a user meets this, so it needs the same behaviour pinned down.

I am adding a data-driven test, damagedSourceIsNamed. It builds an 800×600 camera-like photo, encodes it as JPEG and GIF, and keeps only the first half of the bytes. It writes the result under the temporary directory and runs buildThumbTable with cellsPerRow 3. The entry's HTML points at the file through a file URL, and the thumbnail callback is MakeThumbnail at 120 pixels. I use two formats because their readers stop in different ways, and both should come out as a partial image rather than a refusal.

The test requires exactly one problem, and that problem must contain the source path followed by the damage message. Checking the full path, not just the file name, makes sure the message names the file the user pointed at. The table must still reference an "_xs." thumbnail. The thumbnail file must be 120×90, which is the 4:3 source scaled to width 120. That proves the partly read picture was kept, not replaced by a placeholder. Whether buildThumbTable already passes the loader's damage note through to its problems still needs a look.